The usage text for zenarith mentions only [OPTIONS]. Yet the program can start with an element file and track chosen catalogue numbers from it. The help should show the FILE argument and --track NUMBER,NUMBER,... so users can find and understand this way of starting.

UsageText prints "Usage: zenarith [OPTIONS]" followed by the COMMAND form and a short description. The start-options parser is gaining an elementFile field and a trackIds field in TStartOptions. A positional FILE is loaded the way "Load TLE" loads one. --track takes comma-separated catalogue numbers, padded to five digits, so "5" becomes "00005". It also accepts the --track=7 form. The help has to say this, or users will never find it. I am adding FILE and --track NUMBER,NUMBER,... to the first usage line. I am also adding a short paragraph: FILE is loaded at start, and --track tracks those numbers from it, with the first one active.

The text should stay short. It does not need to list the rejected cases the new tests check, such as a trailing or leading comma, non-digits, six-digit numbers, two files, or an unknown option. Whether the first tracked number actually becomes active depends on the window code, and that still needs a look. If some test compares UsageText exactly, it probably needs updating too.